When Start Over, or replacing the library with the other program's data, backs up the library first, anything the person changes while that backup is being written is not in the backup that is replaced. The backup written last should hold exactly the library that gets replaced. Starting one of these steps while the busy panel is up for other work should also be refused clearly instead of overlapping.

BackupFirst writes its backup on the backup controller's worker while the window stays usable behind the busy panel. Once that backup is written and the library is still open, `replace` runs on the window's thread. Edits made during the write are not in that backup, so the library that gets replaced can differ from the one saved. I want a library that changed while its backup was being written to be backed up again, repeating until the written backup matches what is replaced. A failed backup still leaves nothing replaced, and the controller's problem goes to the window's alert.

`run` already returns false when the library isn't open. It should also refuse, and start nothing, while the busy panel is up for other work, with the window's alert saying so. The header comment has to describe both. Tests should drive a held writer, edit the library during the write, and check that the last backup in the folder matches what was replaced. They should also check that the busy panel's messages come and go in order, and that a second step started while the panel is busy opens no file panel.